Running the code formatter over the command-table tests reflows the hand-aligned range tables, kGroups and the not-available list in NotAvailableCommands, into an uneven layout. Those tables are meant to be read and checked against the numbering by eye, so their current grid layout should survive automatic formatting unchanged, while the rest of the file stays formatted normally.

The test file keeps two literal tables of {first, last} command ranges. kGroups lists the 19 groups in table order, five per line with padding so the columns line up, including the odd {1, 0} entry. kNotOffered inside NotAvailableCommands is a long run of ranges wrapped by hand. When clang-format runs, it repacks braced initializer lists to fit the column limit and drops the padding. That wrecks the grid someone uses to compare kGroups against kCommandGroupCount and against the numbering, and it makes future edits to the not-offered list show up as churn on lines that did not really change.

I would rather not loosen the formatter settings for the whole project over two tables, so I'll fence just those initializers with clang-format off and on comments. For kNotOffered the markers go inside the test body, around the array only, so the loop and the check against CommandTable[kNotAvailableRow] are still formatted as usual. Every value stays the same, so the tests should pass exactly as before. The one thing to verify is that a format pass leaves both tables byte-for-byte unchanged.